On high-DPI monitors, and when the window sits on a monitor whose scaling differs from the primary one, the main window's fonts and the layout of the target-folder line come out wrong. Font sizes are worked out from the screen's density and not from the density of the monitor the window is on. The folder label and name have fixed pixel sizes that clip large fonts and leave the name too narrow. The main window should size its fonts, the font picker round-trip and the folder line to its own monitor's density, so that text is legible and unclipped at any scaling.

Right now every conversion between a point size and a font height goes through a local PixelsPerInch helper. It reads LOGPIXELSY from the screen DC. That is the system density, not the density of the monitor hosting this window. LogFontOf, GridFontOf and ChooseFont all call it. So the window font, the grid's default and per-set fonts, and the size that comes back from the font dialog are all tied to the wrong number whenever per-monitor scaling is in play. The other changes now compute a TDpiScale from WindowDpi(window_) and keep it in scale_ alongside scaled metrics_. The natural fix is to pass scale_.Dpi() into these helpers and delete PixelsPerInch here, the same way the about box drops its own copy.

I'm threading dpi through as a parameter rather than having the helpers reach into the window. They are free functions in an anonymous namespace, and taking the density explicitly keeps them pure and testable. ChooseFont has to use the same value in both directions: once to build the LOGFONT it hands the dialog, once in FontSizeForHeight on the way back. Otherwise a font picked and left unchanged would drift in size.

EmphasizeFolderLabels has hard-coded layout. It uses a kFolderNameGap of 6 pixels and a 600-pixel width for the folder name, and it keeps the label's existing height from its window rect. At 150 or 200 percent scaling the gap is too small. A bold font taller than the label gets clipped, and 600 pixels may be too short or may run past the client edge. I'll change TextWidth into TextSize returning the full SIZE, so I get the text height as well. The label height becomes the larger of metrics_.LabelHeight and text.cy, so a large chosen font can't be cut off. The gap comes from metrics_.FolderNameGap. The folder name takes the rest of the client width, clamped at zero so a very narrow window doesn't produce a negative width. BlankWidth just takes .cx from the new helper.

An alternative would be to keep a fixed name width and scale it by the DPI. Filling to the client's right edge is simpler, and it behaves better when the window is resized or maximized. It does mean this layout has to run again on resize. I should check whether EmphasizeFolderLabels is already called from the size handler, or add the call. The same goes for a WM_DPICHANGED path in the main window. scale_ and metrics_ have to be refreshed there, and the fonts rebuilt through SetWindowFont and SetGridFont, or the fonts would stay at the old density. I still need to look at how the window procedure handles that.

Edge cases: the label's target rect is read from the control's current position, so it must have been placed by the scaled layout first. The controls are now created at 0,0 with zero size, which means the layout pass has to run before this. If client.right is less than nameLeft the name gets zero width. Fonts are created from scale_.Dpi() after the constructor has set scale_. Any SetWindowFont call made before that would use a default scale, so the ordering in FormCreate needs checking.

For tests, the size/height conversions can be pinned down with fixed DPI values of 96, 144 and 192. Checks worth making: a font description survives LogFontOf followed by FontSizeForHeight at the same density, and the grid font height grows with dpi. For layout, the height should never fall below metrics_.LabelHeight, and the name should span exactly to the client edge and be non-negative.